The loop that writes every byte to a file descriptor or handle exists in several copies. The POSIX and Windows in-place replacement writers each have one, and so do stdout and stderr on both systems. Each copy handles retries and zero-length writes a little differently, and the replacement files also duplicate their failure-prefixing helper. Maintainers want one shared write-everything routine used everywhere, so a fix to it lands in one place.

Today `ReplacementFile::write` on POSIX loops on `::write`. It retries on `EINTR` and turns a zero-length write into `EIO`. The Windows version chunks writes at `DWORD{1} << 30` and maps a zero write to `ERROR_WRITE_FAULT`. The CLI stdout paths repeat the same loops. POSIX stderr repeats it with its own "give up silently" variant. Windows already has a local `write_all` keyed by a std stream id. I will lift that into a shared header in `morvane::cli`, overloaded for an `int` descriptor and a `HANDLE`. The callers then pass `STDOUT_FILENO`, `STDERR_FILENO`, `GetStdHandle(...)`, `handle_of(file_)` or `static_cast<int>(file_)`. The stderr callers discard the result, which keeps the "nowhere left to complain" behaviour. The shared routine must keep the EINTR retry, the 1 GiB chunking and the zero-write mappings.

Both platform files also define the same file-local `while_doing` helper. I will declare it once as a static member of `ReplacementFile` in the header. I am also moving the platform files' `abandon` definitions out; they probably end up next to the shared `while_doing` definition, which still needs a look. Includes such as `<cerrno>` and `<cstdio>` that another file no longer needs can go. A test should pin a partial write being completed, a zero write becoming a failure, and the "cannot flush the result: ..." prefix text.